The benchmark tool's source doesn't follow the project's formatting style. The POSIX system header sits among the standard headers instead of in its own group, and two lines run past the column limit. The file should match the formatter's output like the rest of the tree, so formatting checks pass and later diffs stay clean.

The file is a small command-line timing tool. It prints "<operation> <total ms> <save ms> <moved yes|no>" lines. Its include block mixes sys/stat.h in alphabetically with chrono, cstdio, cstdlib and string. The printf call in Change and the "grow" dispatch in main are each one long line. That is probably over the configured column limit, since the other files now being reformatted wrap at about 100 columns. I will apply what the formatter does. The C system header moves into its own group above the C++ standard headers. The printf arguments wrap with continuation aligned under the first argument. The one-line if in main becomes an if followed by an indented return.

This is a formatting-only pass, so behaviour must not change. The format string, the argument order and the "grow"/"TALB" arguments stay exactly as they are. Moving sys/stat.h earlier is harmless, because nothing before it depends on include order. There is no new test. The check is that the tool still builds, gives identical output for the same operation, and that the formatter reports no further changes to the file.